Opening a store is slow and memory-hungry for large files. At open the reader copies every key and offset of the index into a private table, so both open time and private memory grow with the number of keys, even when a caller only needs a few lookups. The file format can already carry its own hash index and entry samples, and open should be able to use them, so that opening costs about the same whatever the key count. The reader should also still give defined answers for damaged files and for indexes whose keys are out of order. It should also gain an optional strict verification of what a well-formed index requires.

Today Open maps the file, checks the header and, when verify is set, the whole-file CRC. It then walks all num_keys index entries with DecodeIndexEntry and appends each key and offset to a KeyTable, whose size comes from the index section length. Lookup, LookupMany, EntryKey, EntryOffset and PrefixRange all read that copy. The copy is what makes open cost scale with keys. Every key gets duplicated into process memory even though the mapping already holds it, and the file's extension block with its hash index is ignored.

I want the reader to search the index where it lies in the mapping. When the caller allows it through a new Options struct (use_extension next to verify and a populate flag passed to Mapping::Map), and the extension block holds together, lookups probe the mapped slot table and scans start from the mapped entry samples, so nothing scales with key count. Otherwise one pass at open builds a small private SlotTable of 8-byte slots plus every 16th entry's position. The KeyTable survives only for an index whose keys are out of order, where its existing results are the defined ones. An Index struct groups these, and private_bytes reports what they cost.

The hard case is a hash index that contradicts the entries. I could reject such a file at open, but that would mean checking every slot, which is the open cost I am removing. Instead FindIn reports when it is contradicted, and Replace scans the index once under a mutex and publishes the result through an atomic pointer. Current() loads it with acquire ordering, so a shared Reader stays thread-safe after that one switch. Because the replacement scan can itself hit a damaged index, Find and FindMany now return Result and Status, not a bare optional. The failure is cached so later calls report the same error. Where a key repeats, the last entry counts, and this should be documented.

Entries can no longer be reached by index in constant time without a copy, so EntryKey and EntryOffset give way to a Cursor. At(i) seeks using the samples, and Next decodes the next entry and fails when it does not fit, which only an unscanned index can reveal. The read-ahead prefetching that the Python binding used to do with its own kReadAhead moves into a ForEach template that keeps a second cursor eight entries ahead and prefetches its record. PrefixRange and LowerBound become fallible for the same reason. In the binding, EntryPair takes a cursor.

Verify can no longer rely on the index_end that open recorded. It takes the end from a scanned index when one exists, from the OffsetGroups pass otherwise, and uses index_offset when there are no keys. The first failing record is found again through the refs, because offsets are no longer addressable by entry number. The new strict mode adds three checks: every entry names a real record start, not the extension block's record; keys are strictly increasing; and the hash index finds each key at its own entry.

Tests should cover several things. Opening with and without use_extension gives identical Find, FindMany, PrefixRange and scan results. A file with a forged slot falls back rather than answering wrongly, and uses_file_hash_index turns false after that. An index truncated past the claimed keys fails through Cursor::Next with a corrupt error. Empty stores work. An unordered index keeps its old answers. Strict Verify reports a repeated key, an out-of-order key and an entry pointing mid-record.